Callers of the library can't block until serial data arrives. Today the only way to learn that bytes are waiting is to poll nsio_read in a loop, which either burns CPU or adds latency. Callers also have no way to combine that wait with their own shutdown or wake-up signal. We want a call, nsio_wait, that sleeps until data is waiting, the connection drops, the caller's own wake object becomes ready, or a timeout passes. Separately, nsio_flowctrl currently reports success even when the server never answers. That hides a setting that decides whether bytes get lost, so it should report a timeout instead.

Right now Port::IoLoop feeds arriving bytes into session_ and wakes answered_, a condition variable that only control calls use. A reader has nothing to block on. A condition variable cannot also wait on a caller's descriptor or event handle, so I'm adding a Notifier member, arrived_, backed by an eventfd on POSIX and an auto-reset event on Win32. The I/O thread raises it after every Feed, and BreakLocked raises it too, so a lost connection also wakes the waiter. Notifier::Wait polls both the notifier and the caller's `extra` handle and reports whether `extra` was the one that fired.

WaitData cannot treat a raise as proof that data is waiting. A raise can be left over from bytes already read, or from negotiation traffic that only produced replies. So it checks the real state under mutex_ first: RxFree below kRxCapacity means bytes are waiting and it returns 1; broken_ means NSIO_CLOSED; otherwise it waits. It loops against a fixed deadline, so spurious raises don't stretch the timeout, and it rounds the remaining time up so it doesn't spin at sub-millisecond gaps. A negative timeout is treated as zero. When the caller's wake fires, it returns the current state rather than a special code. The header has to document the call, and nsio_wait is exported through OnPort.

In Control, silence on DTR/RTS stays success, because servers that cannot confirm a modem line (ser2net on a pseudo-terminal) stay silent. Flow control is different: silence there hides whether bytes get lost. So for kFlow the call now waits kConfigReplyTimeout and returns NSIO_TIMEOUT when nothing comes back. Tests should pin down several things: nsio_wait returns 1 promptly after the server sends data; it returns 0 at the timeout even after stale raises; it returns NSIO_CLOSED only once buffered data has been read; it returns early when the wake descriptor is ready and leaves that descriptor unconsumed; and a silent server makes nsio_flowctrl return NSIO_TIMEOUT while DTR still returns 0.